The database abstraction now lives under the `ado` include directory and the `brellow::ado` namespace. The old `db` headers and namespace are being retired. A new ODBC binding and its tests already use the `ado` names. The fake component recordset in the test-support code still includes `db/ErrorNumbers.h` and `db/Recordset.h` and derives from `db::` types. It will stop compiling once the old names are gone. It should build against the `ado` names. Its behaviour must stay exactly the same: the same recorded calls, the same error numbers and the same messages. The tests that use it depend on that.

The fake recordset header defines three classes over the shared `FakeComponentState`. `FakeComponentField` is one column of the single row. `FakeComponentFields` finds a column by name, ignoring case. `FakeComponentRecordset` is either the empty, closed recordset created by name or the open result of a query. All three derive from `db::Field`, `db::Fields` and `db::Recordset`. `Value()` returns `db::Variant`. Failures throw `db::DbError`, using `db::errors::kItemNotFound` when a column is missing and `db::errors::kNotAllowedWhenClosed` from `RequireOpen`. The base interfaces and the error numbers now come from `ado/Recordset.h` and `ado/ErrorNumbers.h` under `brellow::ado`. So the cause is only the naming: these references point at a namespace that no longer exists.

I considered a namespace alias or a `using namespace` at the top of the header so that `db::` keeps resolving. I don't want that. A header-level alias would leak into every test that includes it. It would also hide what the fake actually implements. The sibling fake connection and fake properties headers are being moved to explicit `ado::` qualification, so this file should match them. The change is mechanical: swap the two includes, and replace `db::` with `ado::` in the base classes, in the return types of `Value`, `Item` and `Fields`, in the out-of-line `FakeComponentField::Value` definition, and in the two throw sites. The continuation lines of the error messages need re-indenting by one column so clang-format stays quiet. Every string, including "Item cannot be found in the collection corresponding to the requested name or ordinal." and "Operation is not allowed when the object is closed.", stays word for word. The calls to `state_.Record` are unchanged too.

There are edge cases to watch. The `Item` lookup compares with `FakeComponentState::Upper`, not the new `text::EqualsIgnoringCase`. I'll leave that alone so the recorded call sequence doesn't shift. The out-of-line `Value` definition has to carry the same `ado::Variant` return type as its declaration, or it will fail to match. I also need to check that `DbError` is reachable through the `ado` headers included here, since the old file got it indirectly through the `db` includes. Any remaining test files or build targets that still name `db/` paths probably need the same treatment.

Tests should pin down that nothing observable moved. Asking the fake for an unknown column should still throw with `kItemNotFound`. Touching `Fields()` or the record count on a closed recordset should still throw with `kNotAllowedWhenClosed`. The recorded "Field <name>" and "Value <name>" entries should stay unchanged. The existing suites that drive this fake should pass unmodified apart from their own include renames.